The separation-lot test builds its whole fixture inline: a production table, an order linked to a destination, a separation lot, and a pre-label in that lot. A new test of the one-day lists needs exactly the same separation lot, and copying those statements again would let the two drift apart. I want the shared setup to live in the stock test fixture, so each test states only what is particular to it. The separation-lot test should keep checking the same thing: a box with no separation lot is reported missing.

The test BoxWithoutSeparationLotIsMissing currently runs a list of raw SQL statements through fx.exec. The first ones build the common ground. They insert TABELA_PCP 90 for company 1 and point item 900 at sales order 500. They insert DESTINO_ABATE 1 with its DDMMAA lot format and link order 500 to that destination. They insert LOTE_SEPARACAO 1 with sequence 3, and they insert PRE_ETIQUETA 1 on table 90 in that lot. Only after that come the statements specific to this test: a second pre-label with a NULL lot and the automatic-production rows joining labels to the pre-labels. The new one-day lists test also needs a separation lot of order 500 with pre-label 1 on table 90, because it joins its labels through PRODUCAO_AUTOMATICA to pre-label 1.

So I'm moving the common part into the fixture as inserirLoteSeparacao(), documented on StockFixture as a separation lot (id 1) of sales order 500 going to a destination, holding pre-label 1 of product 1 on production table 90. I'm choosing a fixture method over a file-local helper because the other test lives in a different file. The method has to insert exactly the rows the old inline statements inserted, so this test's behaviour doesn't change. The ids matter most: pre-label 1 is what later rows in both tests refer to. Pre-label 2 with its NULL lot stays in this test, because it is the point of the test.

While I'm here I'll tidy the two PRODUCAO_AUTOMATICA strings so the end of their column list and their VALUES clause sit on one line; the SQL stays the same. The test should still pin down that the box whose pre-label has no separation lot comes out as missing, and the loop over ids 1, 2 and 3 after the inserts stays as it is. The new test in the other file reuses the same method rather than its own copy.